The month-facts walk test has grown hard to read and maintain. The table of employee fields spells out every allowance flag and its dates by hand, repeating the same March dates for each allowance. The code that keeps an employee's row in the change history and re-dates it is written out twice, slightly differently each time. The company-and-return-tables setup is copied into several test classes. I want the same coverage, with the same fields in the same order and the same history behaviour, written once each, so that adding an allowance or a history step is one line and cannot drift.

Today `EmployeeFields()` is one long brace list. Each dated allowance appears as a `Flip` of its flag followed by `DateOf` entries. One-period allowances (`DG_FOGYKEDV`, `DG_REHAB`) move their start to 1 March and their end to 15 March. Two-period ones (`DG_PKEZDO`, `DG_ALLASKER`, `DG_GYESUTAN`, `DG_SZABADVALL`) move their start to 1 March, their change to 15 March and their end to 20 March. The pattern is fixed, so I want two small builders, one per shape, that take the flag and field names and return the group of `WalkedField`s. Because the table is a single static vector, I also need a way to concatenate the plain brace groups with these builder results in order. A helper taking an `initializer_list` of vectors and appending them does that. Both plain lists and builder calls convert to `std::vector<WalkedField>`, and order is preserved, which matters because the walk goes through the table in sequence.

The history step is duplicated. In the August path it inserts with `DG_SORSZAM` hard-coded to 1, sets `DG_ERVENYVEG` to '2016-07-31' on every history row, and moves `DG_ERVENYKEZD` to 1 August for the key. In `changeFrom` it numbers by `COUNT(*) + 1`, ends only rows whose `DG_ERVENYVEG` is null at the day before the start, and updates every row of `Dolgozo_001` without a key filter. I'll fold both into one fixture method, `keepInHistory(key, from)`. It copies the keyed row using the pragma column list, gives it the next running number, ends open history rows at `date(from, '-1 day')`, and re-dates the live row for that key only. `changeFrom` then only sets the wage, also filtered by `kPerson`.

I need to check the edge cases of the merge. For August, `date('2016-08-01', '-1 day')` gives 2016-07-31, as before. `COUNT(*) + 1` gives 1 only if the history table is empty at that point, which it probably is right after `SetUp` creates it. Ending only rows with a null `DG_ERVENYVEG` assumes the copied live row has no end date. That is likely, but I should confirm it, because the old August code ignored it. Filtering by key in `changeFrom` changes nothing as long as that test has the one employee.

For the setup, the same block appears here and in the allowance and destination tests: insert company 001, open the database, and ensure every `MonthlyReturnTables()` table. I'll move it into the shared session fixture as `addCompanyWithReturnTables(db)` built on `addCompanyRow()`. Whether `addCompanyRow` writes the same values as the inline `InsertRow` here still needs a look. The helper uses `ASSERT_TRUE`, which only returns from the helper itself. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` when a table cannot be made.

That helper requires the fixture header to include the catalogue, company-tables and database headers. Files that used `MonthlyReturnTables` only for this setup can then drop their own catalogue include. This file still reads other catalogue pieces, so its include stays. I also add `<vector>` and `<initializer_list>` for the builders.

No test needs new assertions, since the aim is identical behaviour. The walk test, including the one that checks the walk knows every field the computation reads, should pass unchanged. That confirms the rebuilt table holds the same fields. The test that expects each month to read the record valid on its last day should still see April at 85,000 and the later wages in their months, which confirms the unified history step numbers and dates rows as before.